In the TTestActionState struct, the trailing comments on the member lines do not line up: SpeicherClr's longer name breaks the column the other comments use. The comments should sit in one aligned column so the struct is easier to scan. Behaviour must not change.

TTestActionState holds five action flags (Start, Weiter, Abbrechen, Drucken, SpeicherClr), each commented with its Prf_ action name, plus StartEnableCtr with a note on ticks until the start action is enabled again. Most comments sit in one column. SpeicherClr has the longest declaration, so its comment is pushed further right, and the column looks ragged. The fix is to move every other member's comment out to where SpeicherClr's comment starts. The other option, breaking SpeicherClr's alignment to match the shorter names, would leave the struct just as uneven.

This is whitespace only. Names, types, default values (false and 0) and comment text stay exactly the same, so layout and behaviour do not change and nothing else in the project needs touching. No test applies beyond the code still building. If a formatter with comment alignment is set up for the project, it should probably produce this same layout, but that still needs a look.